When no message box can be shown, because there is no display or the X server cannot draw it, showMessageBox gives up silently. The user and the tests get no hint of why the box never appeared. It should say why on stderr and carry on as if the box had been dismissed.

Today showMessageBox calls SDL_ShowSimpleMessageBox with no owner window up to kAttempts (3) times, with an SDL_Delay of 50 between tries, because an X server such as Xvfb sometimes drops the box's quick X connection. If every attempt fails, it just returns. The comment treats that as fine because the text is already on stderr. But a display can exist and still fail to show the box, for example when the X server has no core font that fits and there is no zenity to fall back on. Then the user sees only the text and never learns the box was meant to appear, and the BMP message tests fail without saying why.

After the last failed attempt I print the caption and SDL_GetError() to stderr and flush it, rather than adding a return value that every caller would have to handle. Returning as if dismissed keeps callers unchanged. I also note this behaviour in the header comment. The tests' stderr expectations stay the same. Their dismissed-count assertions should print boxes.report(), so that a failure names the cause.